A column object only reports part of what the schema knows about it. It cannot say whether it belongs to a primary key, a unique key, a foreign key or an index, or whether the column has a default. It cannot give its collation by name or the native collation ID. Code that wants the blob or array ID of a value has to decode the buffers itself. Nor can it ask which cached-update conflicts were recorded for the column. The column should answer all of these directly (IsPrimary, IsAlternate, IsForeign, IsDefaulted, IsIndexField, Collation, and so on), so that tools and UI code stop rebuilding this from schema queries.

Today TDA_Column exposes character-set accessors (GetCharID, CollateID, GetNativeCharID, GetNativeCharSet) and a couple of flags such as Computed and ReadOnly. There is a small FColInfoValid byte, which probably marks which pieces of column info have been loaded already. Key membership and default information are not there at all. The schema cache on the connection already keeps lists for primary keys, unique keys, foreign keys, defaults, computed columns, character-set info, character sets and collations. The gap is a way for the column to reach those lists through its statement. I am giving the statement a ColumnSchemaList and a DMLTableName for exactly that.

I want the flags loaded lazily, one at a time, through a single SchemaFlag helper keyed by a TDA_ColumnInfoValidFlags value. The results go into FIsPrimary, FIsAlternate, FIsForeign, FIsDefaulted, FIsIndexField and FIsComputed. Reading all of them eagerly when the row is built would touch the schema cache for every column of every statement, even when nobody asks. A cached value that is kept until the row is rebuilt or DDL runs matches how the existing validity byte seems to be meant. Computed probably moves onto the same path, which is why it gets a backing field. Character set, collation and length likewise come from the schema cache via GetCharSetFromSchema, and Collation() names the collation. GetCharSetFromSchema returns false when the cache has no entry, so the caller must fall back to what the XSQLVAR reports rather than fail.

Edge cases matter here. ColumnSchemaList returns nil when the connection is not connected, when there is no cache, or when the statement is itself a schema cursor. The last case avoids the cache recursing into itself while filling those very lists. Every flag must then read false, not raise. Expression columns with no relation should likewise give false and an empty collation. For the blob or array ID, I decode the ID from the indicator and data pointers in one place, BlobOrArrayIDAt, and format it as "( high, low )". It gives an empty string for non-blob, non-array columns and for NULL or absent values, in the new, old and current buffers alike. HasConflict has two forms. One returns the status of the first conflict of a type (0 if none). The other checks for one with a given type and status. Both read what cached updates recorded in the row node. FPreserveBuffer sits beside FValidateBuffer, probably to keep a value aside while other work runs.

Tests should check the following. A key column reports IsPrimary while a plain column does not. A foreign key column and a defaulted column report the matching flags. Everything reads false on a disconnected statement. Collation matches the schema. A NULL blob yields an empty ID while a stored one yields the paired form. HasConflict returns 0 on a clean row.